The benchmarks cover the margin check, but nothing measures the per-case cost of a small example case. The checker benchmark script copies one such case ten thousand times. That per-case cost should be timed in microseconds, so slowdowns in mesh reading or line checking become visible.

The file currently registers BM_CheckMargin in an anonymous namespace, with millisecond units, and it probably times a large workload. The shell script scripts/benchmark-checker.sh scales a small case (case7) ten thousand times, so the total it reports mixes per-case overhead with process and I/O noise. I want the geometry of that one case isolated. Each iteration reads each of the two example STLs from DAZ_SOURCE_DIR/examples with mesh::read_stl, checking a three-point line against that mesh with mesh::find_points_off_mesh before reading the next. I include reading inside the loop rather than caching the meshes, because the script pays that cost for every case. Microseconds fit better than milliseconds here.

For the edge cases, a mesh that fails to read, or any point reported off the mesh, should call SkipWithError and return instead of timing garbage. That way the benchmark doubles as a sanity check that the hard-coded points really lie on the example surfaces. The points should match case7's inputs, so it is worth a look that they do. The filename containing "&" and spaces needs to load correctly.